The editor has no way to deal with repeated or unused tiles in a package. A user cleaning up a texture set has to compare 64 x 64 tiles by eye to find copies, and cannot tell which tiles a level never maps. The Texture menu should offer Find duplicates (with a per-channel tolerance), Remove duplicate tiles, and Select unused tiles. The found tiles should be marked in the pane, with a count in the status bar. Removal should be a single undo step.

Right now the controller edits the target through push_undo, which just forwards to document_.edit_target for the changed rectangle. Nothing finds tiles that look alike or tiles that no texture maps. So I'm adding duplicates_of_selection, which compares the 64 x 64 area at the selection's top-left against every whole tile of the pane's package within the tolerance, the tile itself included, in reading order. remove_duplicate_tiles packs the distinct tiles to the front of the target and fills the rest with the transparent colour. Tiles that are entirely the transparent colour count as empty places: they are neither kept nor counted. If nothing is removed it returns 0 and pushes no undo step. unused_tiles returns tiles only once the pane's texture use is known through ask_texture_use; until then it returns none rather than guessing. mark_duplicates and mark_unused show the result in the view and return the count for the TilesMarked status message.

Marks go stale as soon as the target changes. I'll clear them by calling target_view_.mark({}) inside push_undo, since every target edit passes through there, instead of doing it at each call site. Tests should cover these cases. Exact versus tolerant matching. The selection tile being in its own list. Transparent tiles being skipped. Removal leaving a packed front and returning the right count. Zero removals adding no undo step. Unused tiles being empty before texture use is known. Any target edit clearing the marks.